The deepest search iteration, 63, is hard-coded twice: once as the default maxDepth in the search engine and again as the upper clamp for the XBoard "sd" command in the frontend. The two copies can drift apart. Make both places use a single shared limit.

Right now SearchEngine initialises maxDepth to the literal 63. The XBoard frontend keeps its own kMaxDepth = 63 and clamps the "sd" argument to between 1 and that value. Nothing ties the two together. If someone raises the engine's ceiling, "sd" would quietly go on capping at the old number, or it could allow a depth the engine was never built for. The engine owns iteration depth, so the constant belongs next to kPvLength and the other search constants. I'll add kMaxIterations there and use it for the maxDepth default. The frontend's private kMaxDepth goes, and the "sd" clamp switches to the shared name.

The frontend file has to see the search header's constant. It probably does already, since it touches engine->maxDepth, but that needs checking. While editing that file I'll also drop a stray blank line in its includes. Behaviour stays the same because the value is still 63. A test should check that "sd 0" gives 1, "sd 1000" gives kMaxIterations, and a fresh engine starts at kMaxIterations.